Laying out a long report is slow and memory-hungry. Every row's value is measured exactly and remembered, and every saved page start carries costly state. Layout should get cheaper per row and per page while keeping exactly the same pages.

Today textWidth measures every text with the font's metrics and stores the result in a QHash keyed by size, weight and text. On a long report most values are distinct numbers and dates, so nearly every lookup misses and the hash keeps growing. I will keep, per font pixel size and boldness, a table of advances for characters below 0x250 and add them up. If that sum plus 1 is still under the room, the text fits and I return the sum. Otherwise, or if any character falls outside the table, I fall back to exact measurement. The margin works because kerning mostly narrows text. fitted has to pass its width as the room.

Each page start stores a Cursor whose pending is a std::deque<Band>, which probably allocates even while empty. I will make pending a vector, which holds a few bands at most and nothing while empty, so pop_front becomes erase(begin()). I will make m_starts a std::deque so growth does not move every stored Cursor. That needs Cursor to be a complete type, so its definition moves into the class. A test should check that fitted gives the same results for texts near the room and for characters beyond the table, and that pages come out unchanged across many pages.